When the HTTP server starts stopping, requests already suspended and waiting stay suspended until stop() answers them with 503. They should instead be refused as soon as the stop begins, so that clients are not left hanging through the shutdown window.

Right now quiesce() only stops suspending new requests. A connection made after that is closed at once with no reply, and the listeners stay open until stop(). That is because libmicrohttpd's own quiesce pulls the listening socket out of the I/O threads' epoll sets without a lock, and a thread that loses that race aborts the process. Anything already suspended just sits there until stop() sends 503. I want quiesce() to refuse those waiting requests right away. The rule for what happens to each request belongs in one place, detail::Stop, rather than being spread across quiesce() and stop(). The listeners still have to stay open until stop(), because that race has not gone away.

The header comment needs to say this: quiesce() begins the stop, waiting requests are refused, new connections are still closed without a reply, and the note about the listener race stays. Tests should check three things. A request suspended before quiesce() gets refused without waiting for stop(). A connection made after quiesce() is closed with no reply. stop() still closes everything cleanly, including the case where there was nothing left to answer.